The CalDAV sync trusts the server's replies too much. A multistatus reply that carries a document type, with entities that refer to a local file, to each other, or to an outside DTD, is still parsed. The hrefs a server lists, or that the saved state keeps, are followed wherever they point: another host, port or scheme, or a path outside the collection. The password goes with every request. Replies with a document type should be refused unread. Requests should go only to the configured server and stay inside the configured collection, and nothing should be sent for an href that points elsewhere.

Today `TCalDavServer::Send` builds a URL from an href in two ways. If the href has no origin, it prefixes `origin_`. Otherwise it uses the href exactly as written. So an absolute href naming another host, port or scheme becomes the request URL. The HTTP client sends Basic authentication with every request when a user is set, so the password goes along with it. Nothing checks the path either, so `/cal/y/...` or `/cal/x/../y/...` are fetched or deleted just as readily. The parser side is loose too. The current test only checks that an external entity's content does not appear in the sync token. It accepts a reply that has a DOCTYPE at all.

For the parser, I want `ParseMultiStatus` to throw `EWebDavError` on any document type, whether it has internal entities, a SYSTEM entity, or an external DTD reference. I could try to turn off entity expansion and external loading instead. But a WebDAV reply never needs a DTD, and refusing outright is simpler to reason about than trusting parser options. The test moves those inputs into the refused list. It adds a nested-entity document that would expand to a hundred thousand letters, so that expansion is refused too.

For hrefs, I add `ResolveHref(collectionUrl, href)`, which returns the full URL or nothing. It resolves relative and network-path forms against the collection. It compares scheme and host without regard to case and treats `:443` as the default https port. It refuses an href that puts a name in front of the host, and the malformed `https:/...`. It removes dot segments, including percent-encoded `%2e`, and then requires the path to lie within the collection's path on a segment boundary. That boundary is why `/cal/xy` is refused while the bare `/cal/x` is allowed. An encoded slash stays data: `a%2F..%2Fb.ics` is kept as written. But the containment check must also hold once the path is decoded, so `..%2F..%2F..%2Fy.ics` under `/cal/x/a/` is refused. The result keeps the href's own spelling (`%78` stays), keeps the query, drops the fragment, and takes the user part from the configured URL. `HrefKey` should remove dot segments the same way, so keys agree with resolved URLs.

`Send` then uses `ResolveHref` against `url_`, and the empty href still means the collection itself. A refused href throws `ECalDavError` before anything leaves, with a new `ForeignHrefText(count)` message. `origin_` is no longer needed. For listings and multiget replies, `ParseCharged` should check every entry's href and stop the whole sync if any is foreign. Quietly dropping those entries looks tempting, but a listing missing them would read as deletions and remove the user's events locally. Stopping is the only answer that loses nothing.

Some edge cases need care. `//evil/...` must be treated as a different authority, not as a path. `file:` and other schemes must be refused. `/` on its own lies outside. `../y/a.ics` resolved relative to the collection must end up outside and be refused, not clamped back in.

The test should walk a table of hrefs against `https://u@h/cal/x/` with the expected URL or a refusal. For each refused href, it should build a `TCalDavServer` and expect both `Remove` and `Update` to throw `ECalDavError`. At the end it checks that the client's `RequestCount()` is still zero, which shows that nothing was sent at all. It also pins the dot-segment normalisation of `HrefKey`.